The test table for reading a recent-file entry from the ini text only covers a matching key placed in a section before the wanted one. It should also prove that the same key in a section after "[Recent Files]" is not picked up and the default is returned.

The data rows for the ini lookup already check that a RecentFile1 in an "[Other]" section placed before "[Recent Files]" is ignored, and the lookup then returns "Not Used". That only shows the reader skips keys until it enters the wanted section. It does not show that the reader stops when a later section header starts. A reader that switches "in section" on and never off again would still pass every row as it stands. It would then return "no" for a RecentFile1 that sits under a section following "[Recent Files]".

I want the mirror case. "[Recent Files]" holds only RecentFile2, "[Other]" follows with RecentFile1=no, and the expected result is the default, "Not Used", with the same kSection, key and size 255. This needs only one new data row, no new test function. If the reader fails it, the section-end handling needs a look.